Download requests ("/4013") always look successful to the client, even when the core turns them down. If the core refuses a download because another one started a moment earlier, or never answers at all, the browser has already received the attachment headers. It saves an empty or broken AVI, and an operation-log entry (sub-type 209) records a download that never happened.

What is wanted: a refused download answers "BUSY NOW" as text, with no file and no log record. An unanswered one gets the usual error reply, and the core is told to stop. The log record should be written only once the core has actually taken the download.

Right now download_handler does everything before it knows what the core will say. It sends the playback log record with send_playback_log(209, channel + 1) and prints the Content-Type and Content-Disposition headers to stdout. Only then does it start RemoteBackup writing to stdout and open the CoreStream. It waits for the writer to finish and tells the core kDownloadEnd if the download did not end on the core's side. So the response is committed as a file download before the first chunk arrives, and a refusal shows up to the client as a truncated attachment.

The fix is to commit only after the core answers. The stream's first message tells me which case I am in. If started() is false, nothing arrived within the budget: I claim the reply with stream.fail(REPLY_TEXT) and send kDownloadEnd so the core does not start late. If the core's first message is an abort marker, the writer has seen an abort before any frame, and I answer reply_text("BUSY NOW"). Otherwise, and only then, I log, print the headers and let frames flow.

Two things follow from that ordering. First, the log record can no longer be sent through send_playback_log. While the stream is open, a separate core connection would end the stream's. So the log has to go over stream.tell, which means a playback_log that returns the record and a tell overload that carries a payload. Second, the writer cannot write while I am still deciding. I considered starting RemoteBackup only after the first chunk. But the chunk sink needs a live writer from the moment the stream opens, or the first frame is lost. Instead, the writer gets hold_output and release_output: frames are assembled and queued but not written until released. A refused() query reads the abort-before-any-frame state.

Output has to be separated as well. If the writer shares stdout, whatever it adds while closing would land after "BUSY NOW" or the error text. So the writer gets its own FILE from a dup of STDOUT_FILENO. When no file was sent, I dup2 /dev/null over that descriptor before finish(), so the closing output goes nowhere, and then I fclose it. If fdopen fails, the handler simply returns. The replies and headers still go to stdout, and I keep the final fflush. SIGPIPE stays ignored and nice(19) stays. SIGTERM and g_backup are set as before, so a cancel during the hold still ends the writer.

Some edge cases need care. fail() returns false if a stream message claimed the reply first, in a race at the budget's edge. In that case the request already has its answer through CoreStream, so I don't write a second one. refused() must not trigger for an abort after frames were queued; that is an ordinary end, and the client has the headers by then. The kDownloadEnd after the wait still depends on ended_by_core(), only now inside the accepted branch.

The existing playback test must change its order. The 1173 download request now comes first with the expected payload, followed by the 3485 log record with sub_type 209, param_type 900 and channel 4. A new test should pin down both failure paths. When the core replies to 1173 with an abort marker, the output is exactly the text header plus "BUSY NOW", and the core receives only 1173, with no log. When the core does not reply, the output is the CGI error text, and the core receives 1173 then 1178.